Every file the program writes is fsynced, and so is its folder after the rename. That includes the large intermediate files in dados/ that each run regenerates and that the program never reads back, and those flushes cost time. These intermediate files should be able to skip the disk flushes. They must still be replaced whole or not at all. Files that need durability keep it.

Today ArquivoAtomico::Confirma always fsyncs the temporary file's descriptor, retrying on EINTR, before renaming it over the destination. After the rename it also flushes the parent folder. For the chain's intermediate outputs (the Kt sequences, the min/dif table, the hourly, inclined and daily radiation files) this is probably wasted work. Every run rewrites them, so a power cut that leaves one empty or stale is repaired by the next run. I still want to keep the rename. Readers should see the old or the complete new file, never a partial one. Writing in place would lose that guarantee.

I'll make durability a per-file setting on ArquivoAtomico, defaulting to the current behaviour. When fsync is skipped, r starts at 0, so erroSinc stays 0 and error handling is unchanged. In the lighter mode Confirma returns right after the rename and skips the folder flush. EscritorLinhas needs a constructor that passes the setting through, and each writer of an intermediate file uses it. A test should check that in the lighter mode an unconfirmed writer leaves the target untouched, a confirmed one replaces it, and no temporary file remains.